In the emulated CUDA runtime, cudaStreamCreate and cudaEventCreate each carry their own copy of the same creation logic inside their emulation lambdas. Each rejects a null out-pointer with cudaErrorInvalidValue, makes a new handle, registers it with the device so later calls can tell it from a stray pointer, and hands it back. The two copies can drift apart over time, and a fix made in one is easily missed in the other. The creation behaviour should live in one place that both calls share. What either call returns or registers must not change.

Today cudaStreamCreate and cudaEventCreate each pass kelvane::emu::emulate a lambda with the same steps. It returns cudaErrorInvalidValue if the out-pointer is null. Otherwise it makes the handle with std::make_unique (CUstream_st or CUevent_st), inserts the raw pointer into device.streams or device.events, releases ownership into the caller's pointer, and returns cudaSuccess. The only differences are the handle type and which of the device's collections receives it. That duplication is all that is wrong. There is no behavioural bug to chase.

I will write a small helper in the anonymous namespace, next to release. It is templated on the handle type and takes the device's set of handles by reference plus the out-pointer. Each creation call's lambda then shrinks to one line that forwards device.streams or device.events. I keep the template in this file rather than adding a method on the emulator, since it only serves these two entry points and matches how release is already a free helper here. The helper's parameter names the set type, so I add the set include. I should check that device.streams and device.events really are std::set of raw pointers, so the deduction works for both. The order of steps stays the same. The null check comes before anything is allocated. The insertion happens while the unique_ptr still owns the object, so if the insert throws nothing leaks.

Nothing else needs to change, because the emulation wrapper and the operation tags stay as they are. The existing tests should pin down the following, for streams and events alike. A null out-pointer yields cudaErrorInvalidValue. A created handle is accepted by the matching destroy and query calls. Two creations produce distinct handles.